When a host opens the LV2 UI, the UI is built as long as the host gives instance access. It goes ahead even when the host leaves out the URID map or the options feature. The manifest declares all three as required, so a host missing either one should get no UI at all, and it should learn that before anything is created. Today the UI is instantiated against a host that breaks the declared contract.

Right now instantiateUI loops over the features and looks for one thing only: LV2_INSTANCE_ACCESS_URI. It returns nullptr when that is missing and otherwise goes on to mallocNew the LV2UI and call readFeatures. readFeatures already knows about opts:options and urid:map, but its comment says they are "recognised and not needed". A host that leaves them out therefore gets a working UI, even though the manifest tells hosts all three are required. I want the up-front check to match the manifest. I'll put it in the same early loop so the refusal happens before the allocation and before readFeatures touches the parent, resize or touch features. That way there is nothing to tear down. Checking inside readFeatures would be too late, because the LV2UI would already exist.

A feature counts only if its URI is present and its data is non-null. An entry with a URI but null data is treated as absent, the same way a null instance pointer already is. I also skip entries whose URI is null, which the old loop did inline. The comment in readFeatures should now say that these features must be present (instantiateUI checks them) but are still unused. Tests should cover three cases: refusal when the map is missing, refusal when options are missing (both returning nullptr with no editor made, probably by checking the editorsMade counter), and success when all three are given.